Two statements in the text-utilities fuzz target run past the project's line-length limit: the check after FindFirstOf and the SplitText call. They should be wrapped to fit so the formatter check passes and the file stays readable. Nothing about what it checks should change.

The fuzz entry point builds a text, a start offset and a character set, then checks the results of FindFirstOf, FindFirstNotOf, SplitText and CountOccurrences, calling std::abort on any inconsistency. Two lines are too long. One is the if that tests found against set.contains and set[in_set - 1] with the abort on the same line. The other is the SplitText call that takes set.left(2), pieces, input.Flag(), input.Below(5) and input.Below(3). Nearby lines are already short, so these two probably break a column limit the formatter enforces, most likely 100.

The fix is purely about layout. I move std::abort() onto its own indented line under the if. I break the count declaration after the equals sign and put the call on a continuation line. I do it the way clang-format would, so a later format run leaves it alone. I don't restructure the conditions or add temporaries, because that could subtly change the order in which input bytes are consumed by Flag and Below. Argument order and all conditions stay exactly the same, and no test is needed beyond the fuzzer still building and running.